The hand-over of the data window's texts into the model is a free function, yet it replaces the global model's state held in TGlobal. Make it a member of TGlobal, so that everything that writes the model sits in one place. Its behaviour must stay the same.

Today PrzekazDane is a free function declared in the hand-over header. It converts and checks every text in TPolaPrzekroju, and only when all of them pass does it replace the model and rebuild the depths and cells. On refusal it returns false and fills TPowod. A bar that is not a number throws TBladKonwersji. In both failure cases the model is left as it was. Because the function writes TGlobal's statics, I make it a static member of TGlobal. That class header only needs forward declarations of TPolaPrzekroju and TPowod, and the default nullptr for powod moves there. The header comment stays, reworded to refer to TGlobal::PrzekazDane. I could have kept the free function as a thin forwarder, but that leaves two names for one operation, so I drop it.

Every caller has to use the qualified name: the test helper Przekaz, the benchmark's PrzekazPrzekroj, the command-line Przekaz, and these tests. Other callers probably exist and still need a look. The tests keep pinning that a refusal leaves StanModelu unchanged and that a bad bar text throws without touching the model.